The stress filler gets the first person singular of present and future verbs wrong when that spelling is stressed by the lexicon's record of some other word, unless the verb's stress is on the ending. "це́лую" keeps the stress of the adjective "це́лый", although its own verb's second person is "целу́ешь". A first person singular is stressed either like its second or third person or on its ending, never elsewhere. It should follow that rule whether the siblings are stressed on the stem or on the ending. Cases that are already right ("бреду́", "люблю́") and verbs whose spelling is shared with another verb must stay as they are.

Right now, after the earlier passes over a paradigm, `_fillOpenForms` looks for a finite singular form whose stress it trusts. That means a stress from "ё", or from the lexicon's own uncontested verb record, where `contested` rules out spellings shared by several lexemes. The loop only accepts such a form if its stress sits on the word's last vowel. If it finds one, every present or future first person singular gets its final vowel stressed and its source set to `pattern`. Forms are skipped if they are imperative, contain "ё", do not end in a lowercase vowel, or have a verb record of their own. When no trusted sibling is stressed on the last vowel, nothing happens. So "це́лую", stressed by the adjective's record, keeps that wrong stress even though "целу́ешь" clearly places it on the second vowel.

The rule itself is symmetric enough to use directly. The first person either shares the sibling's stressed vowel or moves to the ending. The reverse never happens, and the stress never lands anywhere else. So I take the first trusted sibling's stressed vowel number, whichever vowel that is, and record whether it is the last one. If the sibling is ending-stressed, the first person's ending is stressed, as today. Otherwise I only touch a first person that already carries a stress. If that stress is neither on the sibling's vowel nor on its own last vowel, I move it to the sibling's vowel. A first person stressed on its ending while the siblings have stem stress is the "люблю́ / лю́бишь" shape and must be left alone. A first person with no stress at all gets nothing from a stem-stressed sibling. Leaving those unstressed is more honest than guessing, because stem-stressed siblings do not rule out an ending-stressed first person.

I considered keeping two separate loops, one for the ending case and a new one for the stem case. One search yielding a vowel number is simpler, and the target loop can then pick between "last" and "sibling's vowel". The position becomes a vowel number mapped back to a byte index with `indexOfVowel`, instead of `texts[f].size() - 1`. That keeps both branches uniform. For the ending branch it should give the same index, since the form is already required to end in a lowercase vowel. I fold that last-letter check into the skip condition.

There are edge cases. The sibling's vowel number may not exist in the first person, for a shorter form. Then `indexOfVowel` probably yields a negative index and I skip the form. If the computed index equals the current stress, I skip too, so an unchanged form is not relabelled as `pattern`. The other skips must still hold: "ё", imperatives, the form's own verb record, and contested siblings ("стои́шь" of "стоя́ть" saying nothing). The comment above the block needs rewriting to state the full rule with "це́лую" as the example.

Tests should pin down several things. "це́лую" becomes "целу́ю" beside "целу́ешь". "бреду́" and "зову́" still follow "бредёшь" and "зовёт". "люблю́" stays on its ending next to "лю́бишь". A first person with its own verb record is untouched. A sibling whose spelling belongs to several lexemes changes nothing. An unstressed first person next to a stem-stressed sibling stays unstressed.